The test fixtures are longer than they need to be. Filling in a bitmap header takes one line per field, and building the folder-index fixture stores paths in throwaway locals only to timestamp them a few lines later. Please tighten this setup code so it reads more compactly, without changing what files are written, their contents, their timestamps, or the bytes of any header.

In TinyDib I assign size, width, height, planes and bitCount one statement per line. A shared test helper, Header, does the same for seven fields. In MakeIndex, the paths returned by Write for a.jpg, b.jpg and set.arc go into locals a, b and arc. A separate block then calls SetTimes on them with 1000, 2000 and 3000. The thumbs string is also built in its own local before it is passed to Write. None of these locals is used anywhere else, so the indirection only spreads each file's setup across the function. I'll pass Write's return value straight into SetTimes and build the thumbs content inline in the argument.

For the header fields I could switch to designated initialisers. That depends on the language standard and on field declaration order, which I'd have to check. Comma-joined assignments keep the exact same stores and fit on one or two lines. Header needs the same treatment so the two places stay alike. Comma-operator sequencing is left to right, and every SetTimes still runs before DIRINFO.RXI is written, so the result shouldn't change. c.jpg stays without a timestamp, as before. The existing FolderInfoTest cases should pass unchanged, since they already pin the sizes, times and thumbnail offsets.